When the front-end is asked to end while something is playing, for example by a service manager or at shutdown, playback is not wound down the way the user would end it. The player should be stopped exactly as the stop key stops it, or tidied up as usual if it has already finished. The phone's own display-sleep setting should also come back afterwards. Without this, quitting mid-playback can leave the player and the display settings in a state the user never chose.

Right now the main window does everything around the player itself. It holds commandSocket and playerSocket, a VideoMarkerScanner, and a private pollPlayer that reads what the player printed. That read is bounded per tick by maxPollTime of 4 milliseconds and maxReadsPerTick of 1024. Launching, writing commands, draining output and closing the socket are all mixed into the window. So there is no single place that can say "end whatever is running" on the way out, and main has no call to make after app->exec() returns.

I want to move the process side into its own object, a PlayerProcess member called player_. It owns the socket pair, the launch, a non-blocking send, a bounded drain that reports whether output arrived, whether a video marker ended in it and whether the player's end closed, and close. The window keeps the policy: what the player is told and when. Its new endPlayback then covers the two cases. If the player is still running, it is ended the way the stop key ends it. If it has already ended, it is cleaned up the way the timer would. main calls this right after exec and only then reads the console blank time, before the toolkit writes its own value, so it can put that value back at the very end. commandSocketFd stays, now returning player_.socket(), so its callers probably need no change. The chrono and videomarker includes leave this header.

The edge cases to test are quitting while a player is running, where it must receive the same stop as the key and be reaped, and quitting after it has exited on its own, where nothing should be sent to a closed socket. A test should also check that the sleep setting read after endPlayback is the one restored.